When a camera field in the preview holds something that is not a number, the paint stops partway, but the view is already cleared and shows a blank or half-drawn frame. The previous frame should stay on show until a valid paint can be drawn.

In drawFrame the buffers are cleared, the model-view matrix is reset, and only then does renderer_->paint read the camera fields through inputs_. When a field throws, the exception is caught after the clear has already happened, so the user loses the last good frame. The fix is to read every camera field that the selected row's paint needs before anything is drawn. The renderer is the place that knows which field ids each row reads, so it should provide a static step that reads them up front and returns inputs that reuse those values. drawFrame calls this first, and only clears and resets the matrix if it succeeds. The clear for a hidden scene stays where it is. I prefer this to catching inside paint and restoring state, because a cleared buffer cannot be taken back.

There is a second problem inside paint. It updates cockpitView_ before cameraTransform reads the fields. If a paint stops there after the view has switched, the local shapeChanged and dashboardChanged flags are lost, and the next paint never reloads the cockpit or car shapes. I need pending flags that survive on the renderer and are consumed only after cameraTransform completes. The test should paint the cockpit row, then run a paint on another row that throws, then run a clean paint, and check that the expected shapes are requested and that the view is no longer the cockpit view.